The traffic chart view and the general graph view each keep their own copies of the chart kind, the 3D flag, the 3D depth percentage and the marks style. Each also repeats the same rules for validating, clamping and cycling these values. The two copies can drift apart. I want one shared place for this view state and its rules, used by both views, with the same visible behaviour as today.

The traffic view header today holds four loose members: m_kind (default Area), m_view3D (false), m_percent3D (20) and m_marksStyle (msNone). The graph view has the same four members, with kind 0 and 3D on by default. Both ChangeKind implementations reject an unchanged kind and any kind outside 0..6. SetMarksStyle clamps to 0..5, NextMarksStyle wraps modulo 6, and SetGallery clamps the percentage to 1..100. ApplyAll in the traffic view copies the fields into the model one by one.

I'll swap the four fields in each header for a single TChartViewState. It is built with each view's own kind and 3D defaults, and it leaves the percent and marks defaults to the struct, which must keep them at 20 and msNone. The getters then read from it. In the .cpp files the rules move behind SetKind (it returns false when nothing changes, so ChangeKind can return early), SetMarksStyle, NextMarksStyle, SetGallery and ApplyTo(model). A shared struct is better than copying the checks between classes. Traffic's resetMarks still writes marksStyle directly. Tests should pin down SetKind returning false for the same kind and for -1 or 7, the marks wrap from 5 back to 0, percent clamping at 0 and 101, gallery ignoring an out-of-range kind while still applying 3D, and ApplyTo setting view3D, depthPercent and marksStyle on the model.